Several source files each define their own private helper that turns a value into two upper-case hex digits for log lines, adapter commands and backup text. One of these takes a byte and the others take an int. These copies duplicate each other and can drift apart. The goal is one shared formatter that every caller uses, with output that stays exactly the same: the low byte, always two upper-case digits.

This file has its own anonymous-namespace hex2, which formats v & 0xFF with snprintf "%02X". It feeds addressList and the diagnosis log lines that print the ECU ID and the "in DB, but none identified" display text. The fault-reading file and the Bluetooth interface file have identical int copies. The coding file has a uint8_t variant. Instead of keeping these as they are, I'll put one helper in the shared string-utilities header and source, next to subStringFrom. It takes an int and documents that only the low 8 bits are used. The body masks the value with a digit table, so it needs no snprintf and no buffer, and every caller's copy can go.

The risky edge is negative input. The group ID in the fault-reading path can be -1 when there is no variant, and snprintf with & 0xFF printed "FF". The new helper masks (value >> 4) & 0xF and value & 0xF, so -1 still gives "FF". Values above 0xFF also keep only the low byte, though the clamped KWP format byte never exceeds 0xFF. A test should check 0x0A→"0A", 0xFF→"FF", -1→"FF", 0x1AB→"AB", and that both digits are upper case.